The wait-box tests each build the same setup by hand: a temporary home folder, a fresh data file, and a private web double put into use. The copies have drifted and are easy to get wrong. One test shortens the network wait timeout and restores it only on its last line, so any failed check before that leaves the short timeout in force for every later test. The goal is one shared setup for these tests, and a timeout that goes back to its normal value after each test whether that test passes or fails.

Today each slot in TestWaitBox opens with the same sequence. It declares a TempHome, calls DataManager::GetInstance()->initFile(false), creates a PrivateWebDouble, checks web.started() and then calls web.use(). failsWhenAFileOfItsListFails, anotherListDoesNotEndTheBox and cancelLeavesTheDownloadAndNoLongerListens each repeat it. failsWhenAFileOfItsListFails also calls NetworkWait::setTimeoutMs(1000) and resets it to 30000 as its final statement. QVERIFY and QCOMPARE return from the slot as soon as they fail, so a failure anywhere before that last line skips the reset. The next test then runs with a one-second timeout and may fail for reasons that have nothing to do with it.

The cleanest fix for the timeout is to move the reset into the existing cleanup() slot, next to the NetworkState override reset and the ShowGifWidget::dissNet reset. Qt runs cleanup() after every test function even when that function bailed out early, and tests that never touch the timeout lose nothing when 30000 is written again. For the setup I want a small struct nested in the test class that holds a TempHome and a PrivateWebDouble. Its constructor calls initFile(false) and then web.use(). Member order matters here: home is declared first, so the home folder exists before initFile runs and is torn down last, after the web double. I could have used init() instead of the struct. But the web double has to live on a test's stack so each test can configure it, and a struct lets a test hold one by value without adding members to the test class that outlive the test.

The started() check cannot go in the constructor, because QVERIFY only works inside a test function. Each test therefore still verifies fixture.web.started() right after building the fixture. Tests that call putFile or setFaults many times can bind a local reference, web, to fixture.web, which keeps their bodies unchanged. The cancel test only sets latency, so it can call fixture.web directly. One ordering change: web.use() now runs before the started() check instead of after it. If the double fails to start, the test still fails at the check, so this does not matter. Other tests in the file that set up the same way probably deserve the same treatment, and I should look through them.

The tests should keep asserting what they assert now. I also want to confirm that a failure in failsWhenAFileOfItsListFails leaves the timeout at 30000 for the tests that run after it.